The stair-slab serviceability check carries two separate ψ values, one for crack width and one for deflection. Per GB 50010-2002 8.1.2 they should be one ψ, with ρte taken as at least 0.01. Both checks should use that same bounded ψ so the report stays consistent and follows the code.

Today StairSlabCheck holds dPsiCrackRaw/dPsiCrack next to dPsiDeflRaw/dPsiDefl. It keeps dRhoTe unbounded and dRhoTeUsed floored at 0.01, and the comment says the floor is only for the crack width. The two ψ pairs probably come from different ρte values, so a lightly reinforced slab can show one ψ under cracking and another under deflection. GB 50010-2002 8.1.2 defines a single ψ = 1.1 − 0.65·ftk/(ρte·σsk), and the 0.01 floor applies there too. I could keep both pairs and just feed them the same input. That leaves duplicate fields that can drift apart again, so I merge them into one pair, dPsiRaw and dPsi. The raw value is unbounded and the used one sits within 0.2 … 1. dRhoTeUsed then feeds both ψ and the crack width, and dRhoTe stays unbounded for display.

Everything that fills or prints the old fields has to move to the new pair. That includes the crack-width and Bs code and the report text, which I still need to check. Separately, the flexure step in the beam-stair report divides by fm. I am replacing that with a helper that returns α1·fc per 7.2.1.

A test should pin down a case with ρte below 0.01. There, ψ must use 0.01 and the crack and deflection checks must see the same ψ. It should also cover ψ clamping at 0.2 and at 1, while dPsiRaw keeps the unclamped value.